The HTTP client only fetches http URLs. An https URL is either refused by the server or, through a proxy, handed to the proxy to fetch for us. Downloads from https sites need to work both directly and through a proxy. The server's certificate should be checked by default, with an extra trusted-CA file possible and an explicit insecure option that is clearly warned about. The log should show what each TLS connection agreed on. A document cut short on a TLS connection must not be reported as complete.

Today the client is a plain HTTP/1.0 component. SetTarget falls back to port "80" when the URL has none. Through a proxy, it builds an absolute target from the scheme and origin. The states run from ready through DNS lookup, connecting, waiting for header and body, to aborting. A connection is always plain TCP, so an https URL cannot be served directly. Through a proxy it can only go out as an absolute-URI request that the proxy must fetch itself, so the TLS session never reaches us.

I want two paths. A direct https connection turns TLS on from the start. Through a proxy, the client opens a CONNECT tunnel first, then runs TLS with the origin inside it, and sends the real request with only the path. I could keep asking the proxy for https URLs as absolute URIs, and the existing OriginText path suggests that. But then we could not check the origin's certificate or know how the connection ended. So only other schemes keep that behaviour. The default port comes from the scheme instead of being fixed at 80.

The tunnel needs its own state, httpWaitingTunnel, not httpWaitingHeader. CutHeaderLines dispatches on FState, and the proxy's answer to CONNECT must not be read as the document's header. GetTunnelLineNext reads those lines and keeps the status in Req.TunnelStatus. TunnelOpened then switches the socket to TLS. The CONNECT needs the same proxy credentials as an ordinary proxied request, so I factor them into SendProxyCredentials. Sending the actual GET/POST/HEAD has to happen after the handshake, not right at session connect, so that part moves into SendRequestOfKind. ConfigureTls sets up the socket per connection. Login resets TlsConnection and TunnelStatus, because a relocation may lead to a new host or scheme.

On the public side, TlsVerify (default true) and TlsCAFile are read when a request starts and copied into Req, like Timeout. OnTlsEstablished fires once the handshake is done and the certificate accepted, before the request goes out, through a virtual TriggerTlsEstablished. That is when a caller reads TlsInfo() and TargetHost(). TargetHost follows relocations, so a warning names the right host. The header only declares TTlsInfo ahead; TlsInfo() forwards to the socket in the implementation, so the header need not pull in the socket's TLS types.

Edge cases. The proxy may close before the tunnel opens. SocketSessionClosed should then set a local failure with a reason instead of leaving status 0. A TLS connection may end without close_notify while the response has no Content-Length. Only TLS's own end marks the document as whole there, so DocumentCameShort has to treat it as short; that is what Req.TlsConnection is for. When a TLS failure breaks the connection, the reason should come from the socket's TLS error text, not a generic socket description. The download manager needs a name for the new state, must set TlsVerify and TlsCAFile from its run options, and should log version, cipher, subject and issuer, plus a warning whenever verification is off.

Tests should pin down a few things. An https GET goes through a CONNECT proxy, and the origin sees only the path. A proxy refusal or early close gives a clear failure. Bad certificates fail with their reason when verification is on, and pass when it is off. A body without a length, ended without close_notify, is reported as possibly cut short rather than done.